The split (multi-process) cost-aware greedy cover carries its own copy of the budget rule: take the best gain-per-cost node until the first one that does not fit, which ends the selection. That rule can stop well short of the budget, and it can be far from the best set. Users need the option -select fill, which keeps trying cheaper nodes and falls back to the best single affordable node. It must work in the split selection too, give the same seeds as the one-process selection, and report what was spent and left.

GreedyRoot now holds everything itself. It keeps the gains vector, a reference to costs, a RatioHeap, k, a running totalCost and a picked count, and it writes degree and totalDegree the way buildSeedSetCost does. In next() it pops the best ratio and adds that node's cost. If the total then exceeds k it returns 0, so the first node that does not fit ends the selection. In apply() it decrements gains and calls heap.decreased directly. This copies the one-process rule by hand. Adding a fill rule here as well would mean keeping two implementations of a subtle algorithm in step, and they must give identical seeds.

So I am moving the rule into one shared BudgetGreedy, which buildSeedSetCost also uses. GreedyRoot then keeps only the stream merge and owns a BudgetGreedy. The constructor copies the gains into greedy.gains() and calls start(). next() and finish() forward to it, apply() reports each covered node through lower(u), and summary() exposes the seed count and cost spent. The rule argument defaults to Stop, so existing callers keep today's behaviour. The gains parameter becomes a const reference because the data is copied into the shared table. The deleted copy operations can go, since BudgetGreedy itself is non-copyable.

There are edge cases under Fill. A dropped node leaves the heap without being chosen, so lower() must check contains() before calling decreased(). A selection replaced by its best single node rewrites degree, so later entries are written. Callers of GreedyRoot, the distributed driver, still need a look, so that they call finish() and pass the rule through. The tests should check that summary.seedCount matches the seeds taken, that fill agrees with an exhaustive search of small stores, and that the split and one-process selections agree under both rules.